Renaming one synced file over another on the mount deletes the target on the service first, so its version history is lost. Editors save this way, writing a temporary file and renaming it over the original. The target should keep its history, with the renamed bytes becoming its next version.

Today, when `rename` hits a target that already exists on the service, it calls `removeOnService(target.entry)`, forgets the target's parent listing, and lets the rename go ahead. The service then sees a fresh file with no past versions. In the editor-save case both source and target are service files, so I can treat the rename as a write to the target. I take the source's bytes, either from its existing pending upload (retargeted to `to`) or, if it has none, by creating a new pending for `to` based on `target.entry` and filling it with `fetchWhole`. Then I set `base` to the target's timestamp so the upload counts as a new version rather than a conflict. I also journal the pending, mark it dirty, and arm the write-back timer unless the file is still open.

Finally I remove the source on the service and forget both parent listings. If `newPending` fails I return -EIO, and if the fetch fails I drop the pending before returning. A target with no source entry is no longer removed on the service first. A test should rename a synced file over another and check that the target's history grows by one version and the source is gone. It should cover both cases: a source with a pending upload, and one without.